InstallStagedText takes the staged file's descriptor out of the shared staging state and closes it by hand, while DropStaged also tears that state down. The descriptor should have one owner, released only by the usual cleanup, so no exit path can leak it.

Today InstallStagedText copies s_staged.fd into a local, sets the shared field to -1 right after RunPrivileged, uses the local in the SameBytes check, closes it itself, and then calls DropStaged. Cleanup is split between a hand-written close and DropStaged, and the shared state says "nothing staged" while the descriptor is still in use. If any path after that point returned early, the local copy would leak, and DropStaged would not see it. I would rather keep the descriptor in s_staged for the whole call. The read-back check then uses s_staged.fd directly, and DropStaged is the only thing that lets it go.

Before relying on that, I need to confirm that DropStaged closes s_staged.fd when it is set. Otherwise this just moves the leak. It also needs to reset the field, so a later staging starts clean. The authorisation and dismissal branches must still reach DropStaged. A test should stage some text and install it along both the success path and a refused path. It should then check that no staged descriptor stays open, that a second install works, and that the verification still compares the target against the staged bytes.